Drawing an ordinary on another ordinary ("on a fess a cross") can put the host mask and the drawing out of step. The host mask is drawn at the mask's own paint scale, not the drawing's, so at any scale but the mask's default the host region is wrong. DrawOrdinary also takes the shape to draw from mutable state, which callers have to set and put back around each call. Host masks should match the drawing, and asking for a shape should not touch shared state.

Today HostPixels builds a fresh PaintState for the mask and copies the marshalling mode and picture size. It never brings the mask to the drawing's paint scale, so the host ordinary is drawn with the mask's own geometry.k. The pixels taken as "on the host" then differ from where the host was actually painted whenever s.geometry.k differs. The mask-preparing code for free space has the same gap. I am fixing both the same way: when mask.geometry.k differs from s.geometry.k, apply the drawing's scale before drawing. The check means a mask already at that scale is left alone.

DrawOrdinary is also changing from an int mode to an OrdinaryRequest that names the shape, whether it is a partition, and optionally the field's partition. HostPixels can then pass s.onOrdinaryCode directly instead of writing mask.shapeCode. It is a fresh mask, so it was harmless there, but the request is now the only carrier. The plain branch of OrdinaryOnOrdinaryLayout passes {s.shapeCode, false}. The DrawOrdinaryWithin call in this file still takes only the area. It needs a look against the new signature that adds a shape argument, and probably needs the host's shape passed. A test should check that at a non-default paint scale the charged ordinary is clipped to exactly the host's pixels.